Every f-block magnetic ion computed with <j0> alone gets a spin-only warning in the report, including ions whose ground state has no orbital moment at all, such as an L = 0 S-state ion. For those ions the warning is wrong, because there is no orbital part to leave out, and it adds noise next to the warnings that matter. The report should warn only when the ion's ground state really carries an orbital moment, or when that cannot be told.

Today form_of in MagneticFormChooser pushes spin_only_warning in two places. The first is the j0 shortcut for velmora's own table atoms without a g, where it warns when f_block(atom.ion) holds. The second is after the form is built, where it warns when the ion is f-block and j2_weight == 0. Neither check asks whether the ground state has L > 0. The ion table already holds a term for each row, and read_term can parse it, so I can decide there. I am adding a small helper that strips any ":..." suffix from the name, looks up rows_of, and reports an orbital moment unless there is exactly one row with a parsable term whose l is 0. Ambiguous, missing or unreadable entries keep the warning, because staying silent on a real loss would be worse than one needless line. I keep f_block as the cheap first test so the helper is only called for f-block ions.

The shortcut path never touched the table before, so the helper now forces table() to load there. That can throw MagneticModelError when the table cannot be found or read. I also make table() public in the header, though form_of, a member, is what calls it and hands the table to the helper. Tests should cover three cases: an S-state f-block ion such as Gd3+ under j0 gets no warning, an ion with L > 0 still warns, and an ion not in the table still warns.